pair_sums is a hot spot: for each node in a cluster it sums distances to all other nodes, and its inner loop is bound by a single serial chain of additions. It should run faster while giving the same per-node totals.

Today pair_sums walks the upper triangle. For each row a it reads row[nodes[b]] for every b after a, adds the distance to a single scalar own, and also adds it to sums[b]. At the end it adds own to sums[a]. Each pair is read once. The trouble is that own is one accumulator, so every addition waits on the one before it, and the loop runs at the latency of double addition, not its throughput.

I'll keep four running sums for the row and step b by four, with a scalar tail loop that feeds own[0] for whatever remains. The condition b + 4 <= size guards the main loop, so a + 1 near size, including an empty range, goes straight to the tail. The sums[b] updates touch distinct slots, so they need no change. I'll hoist nodes.size() into size. Because the order of additions in the row total changes, results can differ in the last bits. A test should compare against a naive double loop with a tolerance, across sizes 0 to 9 so that every tail length is covered.